The pathfinder's caller-priced search hands the cost callback only the connection and its target node. A caller that already keeps its prices in a table laid out by the graph's connections, as the safe-traffic planning wants to, still has to look each connection up or read it again on every expansion. The callback should also learn the connection's place in the graph's connections, so per-connection prices can be read straight from such a table. The property test for caller pricing must use that form and check that pricing by place matches costs set in the graph.

The property test currently builds random graphs on a grid, keeping its own list of the GraphConnection objects it creates and their costs. Its price lambda takes a const GraphConnection& and the target index and returns the connection's cost plus a surcharge per target node. The test runs a priced search for every start and goal pair. Then, for each connection, it asserts that the cost is still the stored one and sets the cost to the price. A second Pathfinder searches the plain graph and the paths are compared. With FindPath's callback becoming costOf(pConnection, target, edge), this lambda no longer fits the template, and it never exercises the new third argument.

The point of the edge argument is that the price can depend on where the connection sits in the index, which is how the traffic code's kinds and fixed-cost tables are laid out. So the test prices by place as well as by target: a surcharge per edge index of 0.1 times a value from 0 to 3, and one per target of 0.3 times a value from 0 to 3. These steps do not sum exactly in floats, which keeps the check strict about equal sums along a path. I read the per-edge table with at() so that an edge index at or past GetNrOfEdges fails loudly instead of reading past the end.

To know the edges the test builds its own ConnectionIndex from the graph with Update, and sizes byEdge from GetNrOfEdges. IndexOf is documented to give the same place in every index copied from a graph of the same structure. So the pathfinder's internal index and the test's should agree, as long as only costs change between the two searches and never the structure. That is also why I stop keeping a private vector of connections and ownCosts, and add connections through Connect. The index is now the single description of the edges, walked node by node with BeginOf and EndOf.

I could check that the graph's costs are untouched by remembering them per edge. But every own cost comes from anyCost as a whole number from 0 to 3, so asserting that each cost equals its floor is a cheap way to catch a priced search that wrote a price back. It would miss a write whose surcharges sum to a whole number, as when both are zero or when they are 0.1 and 0.9. I accept that, because most sums of the surcharges are fractions and would show up.

Setting the costs happens in two passes. The first pass computes every new cost from the original costs and runs the floor check. The second pass writes the costs in the same order. In one pass, price would read a cost already overwritten if a connection showed up at more than one edge. The traffic code's mark lambda hints that this can happen ("wherever it appears"). Here IsUniqueConnection probably prevents it, but the two-pass form does not rely on that. Because both passes walk the index in the same order, a running counter matches each new cost to its edge.

The test should then pin down three things. A search priced by edge and target finds the same paths as one over those sums set in the graph. The edge indices given to the callback are the test index's own places. The priced search leaves the graph's costs alone. The rest of the test stays as it is: the comparison against the set graph and the count of compared pairs.